The main window can save and open sessions, and save each chart as BMP or WMF, but a session can't be handed on in any other form. Users want the File menu to export the measurement table as CSV, write a LabRadar-style report, save a chart as a picture, produce the whole session report as a PDF, and print that report. They also want an Edit menu with Copy: the marked rows from the spreadsheet, or the selected text inside a text field. The statistics captions in the window should match the ones the exports write, so the two never disagree.

Right now buildMenus fills the File menu with Save, Save As and Save Selected As, then a separator and Exit, and there is no Edit menu. bindHandlers maps each QAction to its TForm1 slot through a table of pairs. The constructor sets up SaveDialog2 and SaveDialog3 for the charts' BMP and WMF saves, but nothing else. The six statistics captions under the charts ("V max", "V min", "V a", "E max", "E min", "E a") sit in a local char array inside buildControls.

I'll put the exports in an Export submenu under File, named Export1 so it can be found by object name the way the other items are. It gets four items: table as CSV, LabRadar-style report, chart as picture, and report as PDF. Print Report goes directly on File, above the separator, since it is an action and not a file format. Copy goes in a new Edit menu with Ctrl+C. Exit already has Ctrl+E, so there is no clash. Each new action goes into the bindHandlers table rather than being connected by hand, which keeps one pattern for all of them.

Each export gets its own FileDialogState, SaveDialog4 through SaveDialog7. A spreadsheet folder is seldom the folder for pictures, so I won't reuse SaveDialog2 or SaveDialog3. Their filters and suffixes are set in one place, setUpExportDialogs, called in the constructor straight after the existing dialogs are configured. proposeSessionName will offer the session's file name next to the dialog's last folder.

The captions move out of the local array into a shared table, table::kStatisticsCaptions, read through ui::toQString. The exported statistics and the on-screen labels then come from the same strings. The statistics help definitions are moving to shared captions in the same way. The loop still indexes six entries, so the shared table must hold exactly six, in the same order as the value labels. I'll check that its size is at least that, or static_assert it, and index with std::size_t.

Some edge cases need care. Copy has to tell whether focus is in a text field, where it copies the selected text, or in the grid, where it copies the marked rows. An empty selection should probably copy nothing rather than put a blank string on the clipboard. The report painter raises "Printing failed" when it cannot open a new page, and a device that cannot be painted on raises "Printer selected is not valid". The slots need to let those reach the usual error display.

Tests should pin down that the Export1 submenu exists with its four actions in order, and that Print Report and Copy are reachable by object name. Copy should carry Ctrl+C. Each action should trigger its slot. The caption labels Label3 to Label8 should show the shared caption strings. Each export dialog should keep its own last folder, separate from the others.